The emulator answers the controls a frame or more later than the original board feels, and players have no way to trade spare computer power for lower input latency. They want a setting in qmch.ini that sets how many frames (0 to 3) the picture runs ahead of the game. The setting should be kept when settings are saved, with a comment explaining it, and should default to off.

Today the settings file code fills defaults in settings_defaults and parses one key per line in apply_line. Filter, for example, is read by word. settings_save then writes every key back with a comment above it. The emulation side is getting run-ahead: Comforts holds an atomic run_ahead that main seeds from settings.run_ahead, and the Settings struct has the new int32 field. This file therefore needs three things: a zero default so an old ini keeps today's behaviour, parsing of "run_ahead", and writing it out.

For parsing I accept only a single digit 0 to 3, followed by the end of the string or whitespace. Anything else (like "4", "12", "-1" or a word) leaves the current value alone. The other numeric keys may parse more loosely, but this range is tiny, and a strict check keeps a bad value from ever reaching the snapshot loop. Trailing whitespace probably needs tolerating, depending on how apply_line trims values, so isspace on the second character covers that. The saved comment should say what each frame costs and that the value steps down by itself when the computer falls behind, because the emulation thread lowers it at runtime. I save s->run_ahead as an int. Tests should pin down that "run_ahead = 2" reads as 2, that "4" and "22" are ignored, that the default is 0, and that a save followed by a load keeps the value.